When a file operation such as a paste or delete fails partway, the Files tab keeps showing the old listing. Items that were already moved or deleted before the failure still appear, so the view no longer matches the disk. Failed operations should refresh the listing too, and the clipboard should keep its items so a failed copy can be pasted again. These paths should also be testable without touching the real filesystem or Trash.

Right now poll_file_op returns straight after set_error when result.success is false. The cache invalidation therefore only runs on success. That means erasing node_cache for current_path and the refresh_paths, resetting the stats state and calling scan_current_path. A partial failure leaves stale entries listed. I'll move that block into a private refresh_after_file_op and call it on both branches. Only the success branch sets info and clears the clipboard, so a failed copy stays pasteable.

For tests I need to swap what the operations act on. AppState gets a file_system member typed FileSystemOpsPtr, defaulting to system_file_ops(), from a new include. A test can then point it at a temporary Trash or at a step that fails. delete_selected, paste_clipboard and open_current_path become public members so tests can drive them. restore_list_scroll returns the scroll Task for the active list. Tests should check that after a failed paste the clipboard is unchanged and the folder is rescanned.